The radio-over-loopback port in the port dialog tests hand-rolls a full serial port: open, close, input buffering, threshold handling and callbacks. It duplicates a fake port the test support already provides. The tests should reuse that shared fake so open/close and delivery behave the same everywhere, and should keep their assertions about which devices were opened.

RadioOnLoop currently derives straight from SerialPort. It keeps its own `opened` vector, `openError`, open flag, input buffer, threshold and callback. Its write() records the bytes, feeds them to the EmulatedRadio, and schedules a delivery that checks the threshold itself. All of this duplicates the shared fake serial port in test support. I plan to derive from FakeSerialPort, constructed with 1 as its argument. I keep only a `carry` hook that passes bytes to the radio and queues the echo and reply through `deliver`, plus a `callbackDue` override that keeps the existing rule of `input_.size() >= threshold_`. The deliveries_ QObject stays, so pending timers still go away with the port.

Once the subclass stops owning the `opened` vector, the assertions in these tests read the record through the base class accessor `openedDevices()`. They still expect exactly "/dev/pts/4" for the successful handshake and "/dev/ttyUSB2" for the port that fails to open. The checks on `port.sent` and `isOpen()` stay as they are. I probably need to confirm that the fake records a device even when open fails, and that it still exposes `sent`.